The waybill field names are listed separately in several places: the record's key list, the waybill table's column list, the insert's column list, and the import catalogue that pairs each field key with its Chinese caption. When a column is added, renamed or reordered, every one of these has to be edited by hand, and they drift apart easily. The import catalogue should come from the same single description of waybill fields that the other uses draw on. The import lines must keep the same keys, order and captions as today, including the fields whose caption is empty.

Today the `TWaybillEx` constructor builds its import lines from a file-local `kCatalogue` array of key/caption pairs. A `static_assert` pins that array to 78 entries. For each entry it pushes a line holding the key, the caption and a fresh `TWaybillFilter`, after reserving `std::size(kCatalogue)` slots. The same field names also appear in `TWaybill`'s `kKeys`, in the table-column list used by `IsTableColumn`, and in the insert key list. None of these copies knows about the others. That duplication is the real problem: the lists differ in order and membership, and nothing catches a field that is present in one and missing in another.

Since a shared per-field table now records each field's name, its position in every use (record, table, insert, update, import, list, format dialog) and its captions, the constructor should iterate `waybillfields::ImportFields()` and reserve `waybillfields::ImportCount`. I could keep the local array and add a cross-check against the shared table. That would still leave two copies to keep in step, so I drop `kCatalogue` and its assertion entirely. The shared data is probably exposed as a sequence of key/caption views, since the loop destructures each element into two parts. Because the line stores owned strings, I build a `std::string` from each view explicitly.

Order matters most. The import line order must match what the old catalogue produced. For instance, `member_no` comes right after `comment` on import even though it sits later in the record order. Fields with no import position, such as `piece_count`, must be left out, as the old catalogue left them out. Fields that had an empty caption, such as `paper_type` or `receiver_email`, still need a line with an empty caption and not be skipped. Captions that other uses write differently (list captions like "姓名", or a format-dialog caption like "寄件人五碼郵號") must not leak into the import caption. The shared table keeps those in separate slots, and `sender_tovrel5` keeps an empty import caption.

The other users move onto the same table together with this change. `TWaybill::Keys` and `KeySet` now read the record keys, with a `static_assert` that the count equals `TWaybill::KeyCount`. `IsTableColumn` checks the table columns, and the insert statement code reads its key list. The update and list paths probably need the same treatment, and I still need to check that no remaining code expects the old `kCatalogue` layout.

A test should build a `TWaybillEx` and check that it has 78 lines. It should check the exact key sequence and captions against the old catalogue, including the empty-caption entries and the position of `member_no`. It should also check that `piece_count` is absent and that each line carries its own non-null filter.